The string grid's tests leave gaps. The removal test checks several cells as one joined string, so a failure does not show which cell is wrong. Nothing covers removing a row index that does not exist, removing the last data row, or asking for a record that is missing or of the wrong type. The signal that reports a selected row is also untested. Only a user's click should fire it, not moving the current row from code, and the fixed title row must never become selected. These behaviours need pinning down so later changes cannot quietly break them.

The removal test deletes row 1 and then compares `cell(0, 0) + cell(0, 1) + cell(1, 1) + cell(0, 2)` against one joined string. If it fails, I cannot tell whether the title, the renumbering or the moved name is wrong. I will check the title, each row number in column 0, and the name in column 1 on their own. I will also confirm that the record attached to row 1 is now 麻婆豆腐, not only that row 2 holds 清蒸鲈鱼. That shows records move up together with their text.

At the end of that test, removing row 0 already leaves the title in place. I also want removing an index past the end, 5, to do nothing. Then I remove the last data row and expect one row left, `row()` back at 0, and `object<Line>(1)` returning nullptr. `object<QString>(0)` should also be nullptr, because the title row has no record, or a record of another type. Callers probably rely on that null instead of guarding every lookup, so it should be fixed by a test.

The selection test needs a real, shown, sized widget, because the clicks go through `visualItemRect` and the viewport. `TStringGrid grid(2)` probably means two columns. After filling three rows, `setRow(3)` must not emit `rowSelected`. A risk here is a signal wired to current-cell changes, which would fire for moves made from code as well. A left click on the second data row must emit exactly once, with 2 as the argument, and set `row()` to 2. A click on the title cell must leave `row()` at 2. I do not assert the spy count after that click. The requirement I am pinning is that the title row cannot become the selection.